Solid hatches can only take boundaries made of lines and counter-clockwise arcs. A fill whose outline has Bezier curves, or arcs that run clockwise, cannot keep those curves as curves: they either turn into polylines or the boundary breaks direction from one edge to the next. When the converter is asked for native curves, solid fills should keep their curved outlines. Quadratic and cubic Bezier runs should become spline edges, and clockwise arcs and elliptical arcs should stay in boundary order. Release 2000 readers must still open the file, so the edge groups have to match that release exactly.

Right now a hatch edge is a line, a circular arc or an elliptical arc. WriteEdge builds a DL_HatchEdgeData for each kind and always passes true for the counter-clockwise flag. IsWritableEdge checks the numbers and accepts only those three kinds. So a boundary that turns clockwise partway around, as the outline of a filled path often does, has no faithful form. A run of Bezier segments has none either. To emit native curves inside solid fills, the edge has to learn two things: which way an arc runs, and what a spline is.

For direction I'm adding a clockwise flag to HatchEdge and keeping angle1 and angle2 as the range the edge actually runs, from angle1 down to angle2. Readers take a clockwise edge's angles as complements. So when the flag is set I write 2π − angle1 and 2π − angle2 and pass !edge.clockwise to dxflib. A small helper, ClockwiseRange, shares that between the arc and elliptical arc cases. Counter-clockwise edges come out as they do today, because the flag defaults to false.

For splines I could call dxflib's own spline-edge writer, but it also writes fit data and tangents that these edges don't have. Worse, its fit-point count, group 97, arrived in later releases. A release 2000 reader would take it as the loop's source boundary count and misread everything after it. So I'm writing the groups myself in a new WriteSplineEdge. It writes 72 = 4, the degree in 94, and 0 for both rational (73) and periodic (74). Then come the knot count in 95 and the control count in 96, followed by each knot as 40 and each control point as 10/20.

A spline edge holds consecutive Bezier pieces of one degree, where each piece starts at the previous piece's last control point. HatchEdge::Spline fills the knots through BezierKnots, which I'm exposing because the standalone spline entity writer needs the same clamped vector. That vector is degree + 1 zeros, then each interior joint repeated degree times, then degree + 1 copies of the piece count. If degree is below 1, or there are fewer than degree + 1 controls, the knots are left empty. If the control count isn't exactly pieces × degree + 1, the integer division leaves the knot count wrong.

IsWritableEdge then turns away any spline whose degree is below 1, whose controls number fewer than degree + 1, or whose knot count isn't controls + degree + 1. That catches both problem cases above instead of writing a malformed edge. It also requires every control coordinate to be writable. The knots come from counts, so I don't check them separately.

Elsewhere, WriteSolidHatch has to map spline control points into the output unit the way it already maps the other edge kinds. The curve-output option also needs wiring through the conversion request. Tests should pin the knot vector exactly: degree 3 with 7 controls must give 0,0,0,0,1,1,1,2,2,2,2. They should check that a control count leaving a partial piece makes no edge. A spline edge's groups must appear in the order above, with no 97 after them. A clockwise arc must write 73 = 0 with the complemented angles, while a counter-clockwise arc keeps its old output.